The Trend window cannot be used without a mouse or with a screen reader. The plot cannot be reached with Tab. It offers nothing to assistive technology: no role, no name, no summary of what it shows. The values under the cursor appear only when the mouse hovers. A keyboard user should be able to Tab onto the plot and hear what it is and what the chosen span contains. They should then step a line through the readings with Home, End and the arrow keys and hear the same values the mouse would show. Leaving the plot should clear the line.

Right now the plot widget in the Trend window takes mouse tracking only. Hovering sets a cursor in the model, and the "trendUnder" label below the plot shows that reading's text. Nothing gives the plot keyboard focus. The accessible tree treats it as a plain widget with no name, so a screen reader walking the window finds the span combo and the two Save buttons but no chart. The need is to make the plot a real participant for keyboard and assistive users, without changing what mouse users see.

My plan is an accessibility factory. It reports the plot with the Chart role, a fixed name ("Temperature and supply voltage over time") and a Description computed on each request. When no cursor is set, the description is the span in words from the model's span description: the span label, the time range, each series' latest, lowest and highest value, and the marks. When a cursor is set, it is the cursor's description, with newlines joined by ", ". I prefer asking afresh over firing a description-changed event on every sample. Samples arrive about every two seconds, and that much speech over a reader would be noise.

Focus and speech are the awkward part. A changed description on the focused object probably does not reach every reader as text; with Orca on newer Qt it can arrive as an object and be dropped. So I add a small hidden child named "trendReadOut", exposed with the Notification role. I show it and set its text when the cursor moves by key, so the reader speaks it as it appears. It stays hidden until the first read-out so it never announces an empty string. The plot gets a StrongFocus policy so Tab reaches it. Home and End move the line to the first and last reading, and Left and Right step one reading. Each move emits the same Hovered text the mouse would produce, so "trendUnder" updates through the existing path. When the plot loses focus, the cursor is cleared, the label empties and the description falls back to the span. SetReadings and SetSpan re-emit the cursor text if a cursor exists, so the label stays current while the line sits still.

There are edge cases. A key press with no readings must do nothing. Arrows at either end must stay put. The mouse pixel for a reading starts slightly before the reading's time, so the key read-out and the hovered text can differ in their leading timestamp characters. The comparison between the two should skip that prefix, not demand an exact match.

The other tests need to follow. The accessibility walk that lists each dialog's controls should now include the trend window's chart alongside the combo and buttons. It also needs to recurse into unnamed groupings such as button rows, and to name lists and tables for the traffic window and compare dialog. The model tests need cases for the span description: the whole session, only what the span shows, and nothing read.

The widget test should pin several things down. The plot's role, name and span description after choosing All. Tab from the last button lands on the plot. For End, Left, Home and Right, the label matches the mouse description at that reading's x, the plot's description equals the label with newlines joined, and the read-out child is a Notification named with that text. The offscreen platform has no bridge to hear the events by, so the test checks these properties directly. Finally, Tab away clears the label and restores the span description.